The Home Assistant discovery messages the recorder publishes for a KR-7400 board are bare. They always go under the fixed "homeassistant" prefix, so installations that use a different discovery prefix never see the board. A board that stops sending keeps showing its last values as if they were live. The device has no manufacturer or software version, and Home Assistant's log cannot tell who announced it. The phase shows up as free text, so automations cannot offer its three values. Discovery should respect a configurable prefix and optional expiry, and should describe the device, the sender and the phase fully.

Today `discovery(prefix, rom)` builds one retained config per entry in `kQuantities` plus one for the phase, and all of them go through `sensorConfig`. That function hard-codes the topic as `homeassistant/sensor/<id>/config`. The `device(rom)` block it attaches carries only identifiers, name and model. It adds no expiry, and it gives the phase sensor no device class or options because the phase call passes two nullptrs. Nothing in this file can vary per installation, so the needed information has to come in from outside.

I'll introduce a small `DiscoveryInfo` struct in the header with the discovery prefix (default "homeassistant"), `expireAfterSeconds` (default 0, meaning never) and a version string. I'll thread it through `discovery`, `sensorConfig` and `device` by const reference. Giving `discovery` a defaulted `info = {}` keeps existing callers and tests compiling and behaving as before, apart from the new manufacturer and origin fields and the phase's device class and options. The alternative is a growing list of positional arguments to `sensorConfig`, which already takes six parameters, so I'll also bundle key, name, unit and device class into a local `Sensor` struct. The call sites can then brace-initialise it from `kQuantities` or from the phase literals.

Behaviour per field: the topic becomes `<info.prefix>/sensor/<id>/config`. `expire_after` is inserted only when `expireAfterSeconds > 0`, so a zero leaves the payload as it was. The device block gains a fixed "Pelgrin" manufacturer and, only when the version is non-empty, `sw_version`. A new `origin` block names "pelgrin-record" and carries the same optional version, which is what Home Assistant's MQTT log uses to say who sent a configuration. The phase sensor gets device class "enum" and an `options` array of charge, discharge and rest. I'll key that on `key == "phase"` inside `sensorConfig` rather than adding an options member to `Sensor`, since only one sensor needs it. Because the phase still passes a null unit, it gets no `unit_of_measurement` and no `state_class`, and that is correct for an enum sensor.

Edge cases: an empty version must not produce an empty `sw_version` string, hence the guards. A negative expiry is treated like zero by the `> 0` test. The prefix is used verbatim, so a prefix with a slash such as "ha/lab" simply nests. The phase options must match exactly the words the state payload emits for phase. I believe they are charge, discharge and rest, but that is worth confirming against the sample serialisation.

Elsewhere, `MqttSettings` needs a discovery prefix and an expiry, and `MqttPublisher` should fill a `DiscoveryInfo` from them plus `QCoreApplication::applicationVersion()` and pass it when publishing discovery. Whatever reads the settings (command line or config) probably needs options for the two new fields, and the recorder may derive the expiry from its interval. Those parts still need a look.

Tests should check that the defaults leave `expire_after` out. With a custom info (prefix "ha/lab", expiry 180, version "1.2") they should check that all five configs have topics starting "ha/lab/sensor/pelgrin_AB_" and carry `expire_after` 180, the manufacturer, model and version in the device, and the origin name and version. They should also check that the last config, the phase, is an enum with exactly the three options and has no unit.